Writing a RAM stream past INT_MAX bytes currently escapes as a raw std::bad_alloc and does not come back as the stream's out-of-memory error (14). Positions and lengths are ints, so such a file cannot be addressed. The stream should report error 14 cleanly and keep its position and length unchanged.

Today CRamFile::GrowLocked throws std::bad_alloc when the requested size is above INT_MAX. It does this before any allocation. CRamStream::Write only translates CFileException into a stream error, so that bad_alloc passes straight through to the caller. The real allocation failures later in GrowLocked raise bad_alloc too, and Truncate calls SetLength with no translation at all. I want the size limit to raise CFileException(errOutOfMemory, name_) instead, since it is a property of the file and not a heap failure. Write then maps it like any other file error. I also add bad_alloc handlers in Write, Truncate and the clipboard builder for genuine allocation failures.

CRamFile::Reserve must now catch CFileException as well as bad_alloc, so that it still returns false. The stream's Reserve sets error 14 on failure. The header comments need to document code 14 for Write and SetLength. I also add an INT_MAX guard on the pasted clipboard length, because it is cast to int. A test should set the position to INT_MAX - 10, write 100 bytes, and then expect errOutOfMemory, the position unchanged, and the length still 0.